When vantrelis is launched without a reachable display, it gives the user no clear explanation, and vantrelis-batch says nothing useful when DISPLAY or WAYLAND_DISPLAY points to an unreachable screen. Users need a French message on the error output that says what is wrong and, for the window, points to vantrelis-batch.

The messages namespace already holds the user-facing French strings, such as kWorkbookNotOpened and kBrowsersAttached. It has nothing for the case where no graphical session can be reached. I add two strings here so the wording stays together with the other messages. They are UTF-8 and meant for the error output. The first is for the windowed program: it names DISPLAY and WAYLAND_DISPLAY and sends the user to vantrelis-batch --help. The second is for vantrelis-batch: it says the screen named by those variables cannot be reached, and that without the variables the harvest runs off-screen. That tells the user they can unset them.

The callers are in other files. They probably need to detect an unreachable display before the toolkit aborts, print the right constant, and exit with a nonzero status. Those entry points still need a look. A test should start each program with a bogus DISPLAY and check the exact text on stderr, including the accented characters, which must survive intact. A second test should confirm that batch mode with neither variable set runs hidden and does not print an error.